When the RTF export engine is asked to run its setup dialog, nothing appears. It simply reports success and leaves the preferences unchanged. Users exporting to RTF with the setup dialog enabled should get the RTF setup dialog, so they can adjust the export options. Cancelling that dialog should be reported back as a cancel.

Right now TdeRTFEngine::ExecuteSetupDialog is a stub that returns deModalOk without showing anything. The comment there says the RTF setup dialog belongs with the export formats' setup dialogs and that, without it, the preferences stand as they are. Because of that, a caller that honours the show-setup-dialog preference gets silent acceptance, and the user can never cancel the export. Now that the dialog class TdeRTFEngineDlg exists, I can wire it in. I'll construct it with no owner, point its Engine at this engine, and run Execute. An mrOk result maps to deModalOk and anything else maps to deModalCancel, so closing the dialog any other way also counts as a cancel.

The dialog is modal and reads and writes the engine's settings through Engine, so I need to confirm that it applies changes only on OK. Tests that drive the RTF engine headlessly, such as the new export bridge tests, turn off SetShowSetupDialog so they never block on the dialog. A dialog test should check that OK yields deModalOk and that cancel yields deModalCancel with the settings untouched.